The end-to-end tests that click the tray icon are flaky. When a tray grows to fit a new icon, it embeds the icon in one place and then moves it. The tests click where the icon first appeared and can miss. They should wait until the icon has stopped moving before clicking.

Right now both tray tests poll `desktop_->trayIcon()` with `eventually(20, ...)` and take the first box that turns up. Then they click its centre. In the late-tray test, trayer starts after the program, so it has to resize to make room. The icon gets embedded and then repositioned, and the first box we see can already be stale by the time the click lands. A longer timeout wouldn't help, because the wait ends as soon as any box exists. What I need is for the box to stay the same for a while.

I'll add `settledTrayIcon(seconds)` on `PelloraDesktop`. It polls `trayIcon()` and resets a timestamp whenever the box changes or disappears. It reports success only once the same box has held for a short settle time, here 500 ms. If the whole window runs out first, it returns nullopt. Comparing boxes needs a defaulted `operator==` on `WindowBox`. That compares position and size, plus the `embedded` flag. Both callers switch to the helper, which keeps the 20-second budget and the failure messages. A tray that keeps moving should make the test fail, not click a stale spot.